The HTTP client sources are laid out inconsistently with the rest of the project's style. Function bodies open their brace on the signature line. Lines are wrapped well short of the width the project allows, so string concatenations and signatures get split awkwardly. Trailing comments use uneven spacing. I'd like the URL, request/response, wire-format and client code, along with its sibling auth, connection and proxy sources, brought in line with one agreed layout. Diffs and reviews shouldn't keep tripping over formatting noise. Behaviour, messages and interfaces must stay exactly as they are.

Today every out-of-line function definition in this file puts its opening brace at the end of the signature. That covers parseURL, urlEscape, hexValue, urlUnescape, isSecretHeader, redactURL, the HTTPRequest and HTTPResponse members, the wire-format helpers, readHTTPResponse, envMillis and the HTTPClient members. Long expressions are also broken at a fairly narrow width. The content-length error in readHTTPResponse, the chunked-size error, the resp.headers loop in HTTPRequest::dump and the parseURL parameter list all spill onto continuation lines. Trailing comments sit two spaces after the code in places and one in others. None of this is a bug. It simply doesn't match the layout the project wants, and the same drift shows up in the auth, connection and proxy sources.

The need is purely stylistic. I want function definitions to open their brace on a line of their own. Other braces keep their current attachment: namespaces, control statements, lambdas such as the initializer in noProxyList, and struct/array initializers. Lines should fill out to the wider limit before wrapping. Trailing comments get a single space before the marker, and consecutive ones are aligned as in parseAuthChallenges. Short one-liner definitions like HTTPRequest::safeURL and HTTPClient::setOpener stay on one line. That way the rule reads as "functions with a real body get Allman braces", not "every function is exploded".

I'll apply this with the project's formatter, not by hand. A manual pass across this many functions in several files would inevitably miss spots, and the next person to run the formatter would reintroduce churn. The formatter configuration probably needs a look so that it encodes function-only brace breaking, the wider column limit and single-space trailing comments. Then the output here is just what the tool produces. I considered switching every brace to its own line, but that would balloon control-flow-heavy functions like readHTTPResponse and readHeaders for no gain. So I'm keeping the change to function definitions.

The edge cases are where reformatting can quietly change meaning. String concatenations that get rejoined have to keep their exact literals, for example "Response body of ", " bytes is larger than the " and " bytes requested", so error text doesn't lose or gain a space. The constructor for HTTPClient has a member-initializer list, and its body brace should land after that list, not after the parameter list. Comments attached to statements, like "cut off: hide the rest" in redactErrorBody and "lives to process exit" in HTTPClient::shared, must remain on the same statement. The duration_cast expression in connectWithTimeout rewraps, and I need to be sure the subtraction stays inside the cast argument.

Beyond this file, the same pass has to cover the sibling sources that share the style. Those include effectivePort and HTTPAuth::redirect, the opener and no-proxy code, and the proxy and SOCKS helpers. Otherwise the codebase ends up half-converted. Headers probably want the same treatment if they contain inline function bodies, which I still need to check. No declarations, signatures or call sites change, so nothing downstream needs editing.

For verification, the build must succeed with no new warnings, and the existing HTTP tests must pass unchanged. The reliable check is that running the formatter again over these files produces no further edits, and that a CI formatting check, if the project has one, passes. A test that pins exact error strings would be worthwhile. One example is the "Response body is larger than the … bytes requested" message for an oversized chunked body. It would catch any accidental change to a rewrapped literal.